The game harness can hand only drawing through to the program's real outside calls. Sound effects, stopping sounds and music, and prize payments are always just logged and swallowed. So a scripted game can be watched but never heard, and its payouts never reach the real payment path. I want to choose separately, when starting the harness, whether drawing, sound and payments each go through for real, with everything still logged. The random-play script that one caller builds inline should also be shareable, so other runs can drive games the same way.

Today `StartGameHarness` takes a seed and one `bool drawForReal`, which it stores in `gDrawForReal`. The logging hooks it installs into the outside table record what the game asks for. Only the drawing and loading ones check `gDrawForReal` and forward to `gReal`: `LogRestore`, `LogSprite`, `LogSpritePart`, `LogQuestionText`, `LogLoadSprite` and `LogLoadImage`. `LogStopAll`, `LogMusicStop` and `LogPayment` only touch `gOutsideLog`, `LogEffect` also calls `React`, and none of them ever reaches `gReal`. So there is simply no way to let sound or payments through.

Adding two more bools to the signature would work, but three positional booleans at a call site read badly, and the screenshot test's bare `true` is already opaque. I would rather gather the choices into one small struct with `drawing`, `sound` and `payments` fields and store a copy of it globally in place of the old flag. The screenshot test can then say `{.drawing = true}` and leave the rest at their defaults. Those defaults are probably false, and I need to give the fields false initialisers so that a plain `{}` means log only. That keeps the old meaning of passing `false`.

There is a catch with effects. `playEffectAndWait` is currently wired to the same `LogEffect` as `playEffect`. That was harmless while neither went anywhere. Once sound is forwarded, though, a wait call forwarded as a plain play would drop the wait and change the timing. So I need a separate `LogEffectAndWait` that logs the id the same way, forwards to `gReal.playEffectAndWait`, and still calls `React`. Then I point `o.playEffectAndWait` at it. In both effect hooks the log entry and `React` must happen whether or not sound is passed on, because the scripted plays are retired by the game's reaction. Forwarding is only an extra step after the logging. The same holds for payments: `payments` keeps recording every amount, and forwarding to `gReal.payPrize` is added on top when asked for.

Separately, `BuyGameWithRandomPlays` builds its script inline from `gChooser`. It makes 40 draws from 0 to 99 and maps them as Right below 84, Wrong below 90, Pass below 94, Joker below 98 and TimeOut otherwise. I want to move that into a harness function next to `Repeat` that takes a `std::mt19937&`. Forty is more plays than any game can use: 14 questions, three final ones, a second try and helps. The thresholds have to stay exactly the same, and so does the order of draws from the engine. Otherwise a seeded run would script different games than before. `gChooser` needs to be, or be passed as, a `std::mt19937`; I should check that.

The header declaration of `StartGameHarness` changes along with the struct and the new function. Every other caller that passes a bool still needs a look, because a `bool` argument will no longer convert silently.

For tests, I would pin down four things. First, with everything off, effects, stop calls, music stops and payments are logged as before and none reaches the real side. Second, an effect played through the wait path appears in `effects` and retires the pending play exactly like a plain effect. Third, each flag forwards only its own group of calls. Fourth, for a fixed seed, the shared random-play function yields 40 plays identical to what the inline code produced, so existing seeded runs keep their results.